A lister window opened on a second monitor that is larger than the primary screen can be bigger than the viewer's off-screen picture. The area beyond that picture is then left unpainted. The whole client area should show the puzzle, with white everywhere else. The viewer also does needless work on hide: it rebuilds the picture when nobody will see it.

Today CopyToScreen copies the bitmap at the centring offset and fills only the margins before it. The bitmap is sized from the screen, at least the screen size and otherwise the puzzle plus a margin. A viewport wider or taller than that bitmap therefore keeps stale content past its right and bottom edges. I'll add fills for the region beyond the bitmap, placed at the scroll position so they hold however far either axis scrolls. If creating a bitmap fails, I'll remember the refused screen size in m_refusedScreen. That keeps every paint from retrying the rebuild.

OnShowWindow also rebuilds on hide, and a host destroying the window hides it first. So I'll return early when not shown, and keep the context and brush across showings instead of recreating them. In the Qt tests, hiding should leave the picture marked, and showing again should rebuild it. A test sizes the host past twice the screen, checks the viewport exceeds m_bitmapWidth, and compares every pixel against the picture with white around it.